On the kitchen screen, every poll rebuilds the whole board. The cook's scroll position, the chosen status column and the focused order card all reset every few seconds. A refresh should update the board in place, so the cook keeps their place while orders change underneath.

Right now `KitchenScreen::build` makes a fresh view each time the loader hands it orders. It creates new segment buttons with counts baked into their labels, a new content widget, and a new card layout that it fills from the orders matching the selected column. A poll therefore replaces the scroll area and every card, and focus and scroll offset go with them. The fix is to build the board once, hold it in `board_`, and keep pointers to the keyed card list, the empty-state label and the scroll area. `build` then relabels the segments with fresh counts, checks the selected segment if it isn't already, hands the rows, keyed by order id, to `KeyedRows::update` so unchanged cards survive, and shows the empty-state label only when no rows match. That matches what the front desk is being made to do.

`board_` is a QPointer, so if the host drops the widget it gets rebuilt. A test should pin down that after a poll the scroll value and the focused card are unchanged.